Two source files in the scope code each define the same private wait-cursor helper. That helper shows the hourglass during slow work and restores the cursor afterwards. Keeping two identical copies invites drift. There should be one shared definition so both places behave the same and future fixes land once.

Right now this file has its own `WaitCursor` class in the anonymous namespace. Its constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and its destructor calls `restoreOverrideCursor()`, and copying is deleted. The printing/display file next to it has a copy that differs only by a comment. Since both are file-local, neither can see the other. I want one definition in its own header, `ScopeWaitCursor.h`, which both files include. I'll delete the local classes.

The new header has to provide the same name with the same RAII semantics and non-copyable shape. That way the existing scoped uses compile and behave the same. Override cursors stack, so restoring exactly once per construction still matters. The `QApplication` include probably stays for clipboard and other uses; that needs a look. If the header declares the class in a namespace, the uses must resolve through `using namespace tavrel::scope`, or compile errors show up. A test could construct one and check that `QApplication::overrideCursor()` is set within scope and cleared after it.